Reading Turtle or TriG lets a small document produce far more IRI text than it contains. A long prefix used by many short prefixed names expands each time it is used. A chain of relative @base declarations makes every step rebuild and reparse the whole growing base, so the work grows quadratically with the input. Either case can burn memory and time well out of proportion to the input size. IRI text that the parser builds, not reads, should be held to a bound tied to how much input has been read. Relative base chains should cost only what each step adds. RDF/XML resolution needs the same bound.

Today `read_iri` resolves an IRIREF against `base_` when there is one and copies the result into `iri_` without any limit. A prefixed name is its namespace plus the local part, and the only check on it is `checked`. An `@base`/`BASE` directive reads the IRI through `read_iri`, which resolves it against the old base. It then runs `Iri::parse` on the resulting string and replaces `base_`. Nothing relates the bytes produced to the bytes consumed. Each base step also copies and rescans the whole previous base, so a run of short relative bases such as "s/" grows the base and costs quadratic time.

I plan two fixes. First, a small budget object, owned by the parser, that is charged with every byte of IRI text the parser builds from a base or a prefix. It is checked against `in_.bytes_read()` and reports through `lex_.fail_token` when it runs out. The parser keeps a reference to the `RdfInput` so it can ask for the bytes read. An IRIREF with no base is plain input, so it stays uncharged. A resolved IRIREF is charged its full length, and a prefixed name is charged before `checked` runs. The error text for a bad IRI moves into `bad_iri` so the base path can reuse it.

Second, the base itself. Charging the full resolved length on every base step would fix the unbounded growth but not the quadratic work, and it would reject honest long chains. I will give `Iri` a `rebase` that changes the IRI in place and returns how many bytes it wrote. The in-place case follows RFC 3986 5.2.3. It applies when the reference has no scheme and no authority, its path is non-empty and does not start with '/', and neither the reference nor the current base path has a "." or ".." segment. In that case the text after the last '/' of the path is cut, and the reference is appended. When there is an authority and an empty path, a '/' goes in first. Then the path and query offsets are updated. Whether the base path is dot-free is computed once and cached. In every other case `rebase` falls back to `resolve`, replaces the whole IRI, and returns its full size. In the parser, `rebase` is used only when a base already exists. The first base and all prefixes still go through `read_iri`.

Edge cases need care. The base's query and fragment must be dropped, and the stored offsets must stay correct so later references see the right path, query and fragment. A reference such as "g.." or ".g" is not a dot segment. Scanner errors, such as a space in the reference, must still surface with their messages. The 0xFFFFFFF0 length cap also applies on the in-place path.

The test should check that `rebase` matches `resolve` for every pair of references across a range of bases, including an empty path, a query and a fragment, dot segments, an opaque IRI and `file:///`. Later probe resolutions against the result must also agree. It should also check that a chain of 10000 "s/" steps is charged exactly 20000 bytes, that ".." is charged the full length, and that an invalid code point gives the expected error. RDF/XML's `resolve_ref` gets the same charge. Both parsers also get a `tick()` call on `RdfInput` in their read loops, which I still need to check against what `tick` does.